Today kestrel-cli and kestrel-service have no single agreed rule for turning how an engine operation ended into an exit status. A script therefore cannot rely on the same outcome always giving the same code. Each outcome, including a stopped operation, should map to one documented status.

The exit-status module can already judge a single exchange: ExchangeStatus reads the RetData flags and returns kRefused, kLineError, kPrinterError or kDone. There is nothing that does the same for an engine's final Outcome, so the callers probably do that translation themselves, and those copies can drift apart. I want one function in this module, declared beside ExchangeStatus, that switches over every Outcome. Done maps to kDone. PrinterError and PrinterNotReady map to kPrinterError. NoAnswer maps to kLineError. Refused and AnotherRunning map to kRefused. kPortNotOpened and kOutputLost stay with the tool, because a lost port and unwritten output are not the engine's outcomes.

Stopped is the judgement call. A stopped operation did not do what was asked, so it cannot count as kDone, and I give it kPrinterError. I write the switch with no default so the compiler warns when a new Outcome is added, and I return after the switch to cover any other value. The callers still need a look so they switch to this function. A test should check every enumerator, Stopped in particular.